The test framework's own tests check a run's result one field at a time: separate expectations for total, skipped, pass and failed. When a fixture miscounts, the failure output shows only the one field that differs, and the reader has to piece the result together from several lines. One test also never checks skipped at all. I'd like each test to check the whole result in one step, with the four counts in the same order and wording as the summary line. A mismatch would then show the full expected and actual results together, and no count could be left unchecked.

Right now the runFixture tests check r.total, r.skipped, r.pass and r.failed with separate EXPECT_EQ calls. In the all-passing and one-failing tests that is four expectations each. The test where exceptions other than TestException fail the case checks only total, pass and failed, so a stray skip there would go unnoticed. When more than one count is off, gtest reports each one separately with no context.

I'll add a small helper in the anonymous namespace, counts(const TestResult&). It builds a string in the summary line's order and wording: "N total, N skipped, N pass, N failed". Each test then compares against a single literal, such as "9 total, 0 skipped, 8 pass, 1 failed". I could compare against an expected TestResult instead, but that probably needs an operator== and a printer for the struct. A string needs neither, reads like the logged summary, and a mismatch prints both whole strings side by side. Other test files are moving the same way, toward one whole-value comparison, as with wheelSpeeds for motor commands, so this fits.

The helper has to keep the field order fixed and use exactly the summary's separators, or the literals will be misleading. It does not read the log, so the checks on log lines stay as they are. fixture.calls and the per-case checks on cases()[3] also stay separate, because they are not part of the result's counts. In the exception test the new literal states 0 skipped outright, which closes the gap there. Each test should pin down all four counts together for its fixture: nine passing; nine with one failing; three with one pass and two failed.